Inside a sandbox such as Flatpak, the program cannot see any camera. It only tries the PipeWire daemon's socket, and the sandbox blocks that. Cameras there have to come through the desktop camera portal. When the user refuses the portal's request, the program should report camera permission as denied, not as a missing camera.

Today PipeWireCameras has a private default constructor, and shared() builds a single instance from it. core() always connects with pw_context_connect on the default socket. In a sandbox that socket is not reachable, so core() comes back null with an error and no list of cameras comes back. The fix is to give the connection a route, either socket or portal, passed to a public constructor taking a Route. shared() picks portal when the process runs in a sandbox. A public constructor also lets a test build a portal connection directly instead of depending on the environment. On the portal route, core() asks the portal for a remote fd and connects with pw_context_connect_fd.

The portal's answer has three outcomes. Only an outright refusal should count as denied, so I record it in state and expose it through accessDenied(), which takes the lock. CameraPermission then reports denied when no device turns up and that flag is set. Nodes on a portal connection can arrive just after the first listing, so the first listing after connecting probably needs a short wait. A test against a dbusmock portal should cover both a granted and a refused response.